On a small screen (1280 × 800), the restore panel in its corner can cover the review sheet's "Save Workspace" button, so a click meant for it misses. This holds when the sheet opens while a run's panel is still up, and when a restore starts while the sheet is open. The sheet should stay clear of visible panels so the button can be seen and clicked.

The Shell places floating panels by their anchor and keeps them in place as their views resize. Window-modal sheets over the main window are created by the views, not the Shell, and the window manager centres them with no regard for panels, so the restore panel can sit on top of one. Because the Shell never creates these sheets, I catch them as they show. I install an application-wide event filter in the constructor and act on QEvent::Show for window objects. placeSheet only handles windows whose transient parent is the main window and whose modality is Qt::WindowModal.

On opening, I centre the sheet over the main window as the window manager would. Then I shift it sideways through the sheetFrame logic: the smallest move that clears every visible panel's frame by a gap, within the screen's available geometry. If no position clears them, it takes the one where the panels cover it least. placeSheets re-runs this for open sheets whenever a panel shows or its width or height changes. When no panels are visible and the sheet is not opening, nothing happens. A session test should cover both orders: panel first, then sheet; and sheet first, then a restore. In each it checks that "Save Workspace" does not intersect the panel and that a click on it saves the workspace.